When an install run finishes, the large icon accepts a click but gives no sign of it under the pointer, unlike the other buttons. A window started with /SILENT, which closes by itself, still ends its summary with "Click the icon to change more.", asking for a click that will never come. The icon should light up on hover the way a button does, and a self-closing window should say it closes by itself.

Today `runSummary` ends with `otherCopiesSaid()` when there is one and otherwise always with `changeMore`. That is wrong for an unattended window, so I will have the closing words depend on `closesByItself`: "This window closes by itself." when it is set, and `changeMore` otherwise. A warning about another copy still takes priority over both. The icon on the finished screen is the "AGAIN" button. It probably paints its face without reacting to `buttonOver`, so it needs a faint hover fill, the same kind of wash the other buttons use. That should come from the shared button look rather than a special case. I need to confirm that INSTALL's own face stays exactly as it was.

The test runs both values of `closesByItself`. Each pass sets up an isolated home, picks CLAP, installs, and waits for the run. It checks the ending of the hint. It then renders once at rest and expects `Palette::nearBlack` at a point inside the icon's box but outside the gear. Next it sets AGAIN to `buttonOver`, renders again, and expects warmGrey at 0.1 alpha at that point. It also checks a point on INSTALL and expects its usual warmGrey at 0.5.